When one carrier takes a unit aboard and hands it to its partner, the local simulation gets it right, but nothing checks that the peers are told about each step. A peer replaying the command stream would need the pick-up, the unit drawn aboard, the partner's drop with its place, the first carrier's reset, the unit drawn out and its release. Each step must come from the right carrier with the right unit and points. Right now that stream could be out of order, incomplete or attributed to the wrong carrier without anyone noticing. Peers should get the full hand-over and end up with the unit where the host does.

The existing test, TakeAUnitInAndHandItToThePartner, only looks at local state. It ticks until both carriers are back in kReady and then clears the groups. It says nothing about what lands in world.commands, and that stream is what peers see. So a hand-over can work on the host while the stream skips a step, repeats one in the wrong order, or sends a step under the wrong carrier's id. I want a test that reads the stream back and checks the hand-over as a peer would see it. The carrier code probably needs a look too, to confirm each step is written at all and under the intended id.

I start by rewinding world.commands so only this hand-over is recorded. Then I set up a TransportGoal from the unit to carrier a. I tick until b has the unit, then until b has let it go and is no longer in kLettingOut. After that, CommandReader walks the buffer. I keep only kinds 47 through 52 and read the extra fields by kind: a unit id for 47 and 48, and a point for 48 and 50. I could compare the exact word list, but kind 50 repeats once per tick while the unit moves, and the count depends on speed. So I collapse runs of the same kind and expect 47, 50, 48, 52, 50, 51.

The sender rule needs care. Carrier a speaks until the partner's drop (48). After that b speaks, except for the reset (52), which still comes from a once b has the unit. Both 47 and 48 must name the unit. The 48 point must be b's GetDockPoint(0).

For the pull-aboard moves before the drop, I pin the exact point sequence ({315,320} up to {320,320}, with the last point repeated). That catches a step size or an end point that drifts. For the pull-out, I check that the word just before the release carries the drop point, and that the unit's final position on the host equals it. That way the peer and the host agree on where the unit ends.

I assert at least six words before indexing from the end, so a short stream fails cleanly instead of reading out of bounds. The test file also needs the CommandReader header. If the carrier code turns out to send the reset from b, or to leave out the 48 point, I fix it there rather than loosening the test.